The headless screen is supposed to be independent of the SDL backend, but it still pulls its software blitting, pixel reading, surface format and present-target interface from the SDL platform tree. The goal is to make this backend-neutral software rendering code shareable, so that headless and SDL windows both depend on a common layer rather than headless depending on SDL internals.

Today HeadlessScreen derives from sdl::PresentTarget. It holds an sdl::SurfacePtr, and in presentFrame it calls sdl::convertScaled to scale the incoming frame into picture_. pixel() reads through sdl::readPixel, masked to 0xFFFFFF. None of that is specific to a real SDL window. It is plain surface conversion, yet it lives under platform/sdl, so the headless backend reaches into another backend's directory. I am moving the blitter, format and present-target pieces into a soft namespace under platform/soft. Each backend then uses them as peers. The alternative, keeping an alias or forwarding header in sdl, would leave the wrong dependency in place.

The behaviour has to stay identical. presentFrame keeps the null checks for frame and picture_, keeps incrementing presents_, and keeps recording lastDestination_. pixel keeps its bounds check. SdlWindow needs the same renames, and its header now has to qualify soft::PresentWindow. Any other includers of the old headers probably still need a look. Existing headless tests should pass unchanged, particularly the ones that compare pixel values after a scaled present.